When an ES module's top-level evaluation throws and the error is then handled, the runtime still reports an unhandled promise rejection. This happens both when a script catches the rejection of the promise it gets and when a module is loaded through require, where the caller receives the error directly. Underneath, the engine rejects a second, internal promise with the same error object, and nothing ever handles that promise. A handled module error should produce no unhandled-rejection report, while truly unhandled rejections must still be reported.

Right now track_rejection records each unhandled rejection as a promise and reason pair in r.unhandled_rejections. When the engine later reports a promise as handled, the code removes only the entry whose promise pointer matches. require_es_module does the same removal with a copied loop when it takes the rejection itself and hands the error to the caller. The trouble is that a module body runs as an async function, and its own promise is rejected with the same error as the promise scripts can see. That inner promise is never handled, so the entry for it stays in the list and gets reported.

The fix is to merge the two removal loops into one forget_rejection in the event loop file, declared in its header, so track_rejection and require_es_module go through the same path. After it finds the entry for the handled promise, it also drops any other entry whose reason is the same object. I only match by reason when the reason is an object. Primitive reasons, such as two rejections both with undefined or the same number, have no identity, and matching them would hide rejections that have nothing to do with each other. I duplicate the reason before the sweep because the matching entry's own reference is freed during it. If the promise is not tracked at all, the function returns early and removes nothing.

Tests should cover several cases. A module that throws at top level, with the rejection caught by the script, reports nothing. A module loaded through require that throws gives the caller the error and reports nothing. Two independent rejections with the same primitive reason are both still reported when only one is handled.